Every debounced action in the game shares a single wait. A footstep, a held F4/F5/Tab toggle, the pause key, F7/F8, the Credits button and console command messages all restart one common timer. So walking can delay or swallow a key toggle, and one key can block another. Each action should wait only on its own last acceptance, and walking and strafing footsteps should keep one rhythm.

Today IntervalElapsed takes only an interval and compares the menu clock against one global stamp. Any true answer moves that stamp for everyone. In the camera code this means MoveCamera's footstep test with kForwardFootstepInterval and StrafeCamera's with kStrafeFootstepInterval restart the wait that the toggle keys and the pause key also use. I'm changing IntervalElapsed to take a Debounce record that holds its own stamp. Forward and strafe footsteps share one record, gFootstepDebounce, declared in the camera header. They share it on purpose, so that switching between walking and strafing keeps a single rhythm instead of letting footsteps double up. ResetCamera has to restore that record to its start-up state alongside the pitch and frame interval, or a new level would inherit an old stamp. The header needs the timer include for the type.

Every other caller has to pass a record too. That covers the toggle keys, the pause key, F7 and F8, the Credits button and the console commands. The test should pin down three things. An accepted call restarts only its own record. Exactly the interval counts as elapsed. An interval of 0 is true unless the clock has gone back behind the stamp.